Callers of the project's value-or-error result type reach straight into its public `value` and `err` members. Across the codebase, including these markdown tests, reads of a result should instead go through accessor calls (`value()` and `error()`), so callers no longer touch the result's data members directly.

Today the markdown tests read `Renderer::Build(width).value` and `renderer.err` as plain fields. Other test files do the same with `listed.value`, `rx.err.Message()` and `ParseRFC3339(...).err`. The result type is moving to `value()` and `error()` accessors, which probably means the old members stop being public fields. Every call site then has to switch to the accessors, or it will probably stop compiling. Here that means the concurrency test's expected-output computation and the direct-renderer check in `TextTheRendererCannotDrawComesBackUnchanged`.

The edit is mechanical and the test meaning stays the same. One odd spot is `Render(deep).err` on the value returned from `value()`. That call's result still uses `.err`, so it is probably a different type, or one that has not moved yet. I leave it alone and check what `Render` returns. `ok()` already exists and stays as it is. Since no behaviour changes, the existing assertions are enough: the tests should build and pass exactly as before.